Batch times decoded from a log file are built as local times, so their value depends on the machine's time zone. A time that falls in a daylight-saving gap comes back held in UTC while ordinary times are local, and a time in the repeated autumn hour may not read back the same. The logger's clock has no zone at all. Every stamp, for each whole file and each single record, should hold exactly the logger's fields, in the same form the store uses when it reads its date text back, whatever TZ is set to. A bad date word should still fall on a real calendar day.

Today the decoder turns each record's date and time words into a QDateTime in local time. When that local time does not exist, as in a spring-forward gap, it falls back to the same fields held in UTC. The result is that most stamps carry Qt::LocalTime and a few carry Qt::UTC. A stamp in an ambiguous hour is whichever instant Qt picks, and every record pays for a zone look-up. The existing skippedLocalTimeKeepsItsFields test still asserts that an ordinary stamp is Qt::LocalTime, so it currently pins the mixed behaviour.

The logger writes wall-clock fields with no zone, and the store already keeps date text and reads it back into a value. The cleanest rule is that a decoded stamp is simply the store's wall-clock value for the fixed fields. That value holds the fields in UTC, so nothing is lost in a gap, nothing is ambiguous, and no zone is consulted. I prefer this to keeping local time and patching gaps, because the local route cannot be made zone-independent. I build the stamp in the decoder from a day count plus seconds as a UTC value, and replace QDate::daysInMonth with a month table and a leap-year rule, so the decode no longer leans on the calendar per record. In the tests, the At helper should produce exactly what the store produces, so I route it through the store's wall-clock helper in JetSql rather than a bare QDateTime. I still need to check that this helper hands back the UTC-held fields the decoder now builds. The last assertion of skippedLocalTimeKeepsItsFields flips to Qt::UTC.

The zones worth testing are the ones where local time misbehaves. With TZ unset an ordinary morning should behave normally. In Europe/London I want the spring gap at 01:30 on 2023-03-26 and the doubled 01:30 on 2023-10-29. Australia/Lord_Howe has a half-hour gap, so I use 02:15 on 2023-10-01. Pacific/Apia skipped all of 2011-12-30, so I test noon that day. I also want a fixed offset like UTC-14, combined with field fixes: hours 24, minutes 60 and seconds 75 all go to zero, and 29 February 2023 becomes the 28th. TZ must be restored with a scope guard even when a comparison fails, and an unset TZ has to be put back as unset rather than empty.

For each case the test should pin four things about a single stamp from GetDateTimeStamp1. It must be valid, and its spec must be Qt::UTC. JetSql::DateTimeToStorage must give exactly the expected text, and the stamp must equal JetSql::DateTimeFromStorage of that text. For a two-batch file written with LogFileWriter and read through LogReader, each row's DateTime and EndDateTime must give exactly the expected text, and its DateTime must equal JetSql::DateTimeFromStorage of that text. That way the whole-file path cannot drift from the single-stamp path.

Because the day count and the month table are now hand-written, I want an exhaustive check over all 65,536 date words, with Qt's calendar as the reference. Each word gets a time word whose fields vary with it, including out-of-range hours, minutes and seconds. The expected value applies the same fixes: month 0 or above 12 becomes 1, and a year field of 100 or more becomes 11, on a base of 2000. The day is bounded to the month's length and to at least 1; I should confirm the decoder treats day 0 that way. The first mismatch fails the test with the word and both values, rather than flooding the output.

The benchmarks change too. The decode benchmark now compares against a plain C decode that produces the same rows and date texts, and it checks them for equality before timing. The store benchmark's bare SQLite sides are matched more closely to the layer's commit pattern.